While Shift is held, the view shows the "+" hand or cross cursor only until the mouse moves. The next hover resets it to the plain cursor, even though Shift still adds to the selection. The "+" shape should stay for as long as Shift is down, so the cursor keeps telling the user what a click will do.

Right now KeyDown picks the "+" cursor with an inline check on Cursor(). It maps kHandCursor to kHandPlusCursor and kCrossCursor to kCrossPlusCursor. Nothing else knows about that mapping. So when HoverMove falls back to BaseCursor() and calls RestoreCursor, the plus shape disappears while Shift is still held. To fix this, HoverMove has to apply the same mapping as KeyDown. I'll pull it out into a static ShiftPlusCursor that returns its argument unchanged for any other cursor, and declare it in the class.

KeyDown then calls SetTempCursor only when the mapped cursor differs from the current one, which keeps the old no-op behaviour for other cursors. Both hover branches should use it. In the layer branch, the ShiftCursorSwap setting and the Shift key decide. In the selection branch, Shift and AdditiveSelection decide. A test should hover with Shift held and check that the plus cursor stays. It should also check that a plain base cursor comes back once Shift is released.